Reading the fingerprint out of saved frame data parses the whole document. Every frame is parsed even though only the small fingerprint block under "meta" is needed. With large frame data this makes the up-to-date check slow and memory-heavy. The fingerprint should be read without parsing all the frames, and the accept/reject result should stay the same.

FingerprintFromFrameData now runs Json::parse over the entire text. It then checks that the result is an object with a "meta" object holding "fingerprint", and validates that value's hash, settings string, frames and outputs. All the frame payloads are built into a DOM only to be thrown away. The writer probably emits the fingerprint as the last field, after every frame, but I need to confirm that in the serializing code. If it does, I can find the last occurrence of the "fingerprint": key with rfind and parse only what follows. Inside a JSON string that key's quotes would be escaped, so a match in frame text can't be the real key.

The tail after the fingerprint object still holds the closing braces of meta and the root, so a normal parse would fail on it. Instead I drive json_sax_dom_parser through sax_parse with strict set to false, so it stops after the first complete value. The existing field checks stay as they are. Tests should cover a round-trip of written frame data, text with no key, a truncated fingerprint value, and a wrong hash. All of these must give nullopt except the round-trip.